The helper threads that read ahead for the scanner sometimes start on a warm cache, where they only cost threads and wake-ups. They start once enough calls of the scanning thread run slow. A call that was only preempted runs just as slow as one that waited for the disk, so it counts the same. Only slow calls that actually come with reading from the disk should count toward starting the helpers.

Right now NoteOwnCall counts a call as a disk wait if it takes at least kWaitedCall nanoseconds while helpers are allowed. After kWaitsToStart such calls it takes the lock and calls StartLocked. The comment admits that a few such calls happen on a warm cache when the thread is preempted mid-call. Slowness alone cannot tell a disk wait from a preemption, so a busy machine with everything cached can still start the helpers.

The check I want is whether the process read anything from the disk since the last slow call. I'll use DiskReadsSoFar from the scanner/disk_reads header. Helpers gets a new field, diskReads, holding that count as of the last slow call. A slow call counts toward slowCalls only if the count has moved since then. The field is updated after every slow call, counted or not, so one disk read can't prove several later preemptions. Calls that are fast, or come while helpers are not allowed, return early and never read the counter. That keeps the cost off the common path. A stricter test, such as a per-call before-and-after read of the counter, would mean measuring around every call. That costs too much for calls that take a few microseconds. The first slow call compares against zero, so it counts if anything at all has been read, which seems harmless. The kWaitedCall comment needs rewording to match.

A test should show that slow calls with an unchanged disk-read count never start the helpers. It should also show that kWaitsToStart slow calls, each with a new read in between, still do.